Running `vanto-port-test --help` or `--version` today needs a working display. The program creates its GUI application object before parsing the command line. On a headless machine, over SSH, or in a CI job with no window system, asking for help or the version fails or aborts instead of printing text. These two options only print to the terminal, so they should work anywhere. Help and version output should appear with no window system available. All other behaviour stays as it is: port mapping, the simulator options, and error reporting for bad arguments.

Right now `main` builds a `QApplication` first. It then sets the application name, display name, version and Fusion style, and only after that builds a `QCommandLineParser`, declares the `--port`, `--simulate` and `--sim-arg` options inline, and calls `parser.process(app)`. `process` is what handles `--help` and `--version`, by printing and exiting. Constructing a `QApplication` already needs a platform plugin. With no display that construction is where things go wrong, so the user never reaches the point where help would print.

The fix is to answer help and version before any GUI object exists. I'll create a short-lived `QCoreApplication` in its own scope, set the name and version on it, and parse the arguments with `parse` rather than `process`. Using `parse` means an unknown option or bad value does not cause an exit at this stage. If "help" is set I call `showHelp`, and if "version" is set I call `showVersion`. Both exit the process. Otherwise the probe goes out of scope and is destroyed before `QApplication` is constructed, because Qt allows only one application instance at a time. Then the normal path runs as before, and `parser.process(app)` still reports bad arguments with the usual GUI-side handling.

I could instead scan `argv` by hand for "--help" or "-h". That would miss the short forms and "--help-all", and would duplicate the parser's rules. Using a real parser with the same option set keeps the help text identical to what the GUI path would print. It does mean the option declarations and parser setup are needed twice. To keep one source for them, I'll hold the three `QCommandLineOption` objects in a small `Options` struct built once in `main`. A `describe` function will set the description, add help and version, and add the options. A `setIdentity` function will set the application name and version. The name and version have to be set on the probe too, because `showVersion` and the help header read them.

`setApplicationDisplayName` and the Fusion style stay on the `QApplication` path only. They are GUI concerns, and the display-name setter is probably a `QGuiApplication` member anyway. The later uses of `portOption`, `simulateOption` and `simArgOption` become `options.port`, `options.simulate` and `options.simArg`. The port-mapping loop and the simulator startup otherwise stay the same. The helpers go in the same anonymous namespace as `startSimulator`, which is why that namespace's closing brace moves below them.

There are a few edge cases. `QCoreApplication` may strip arguments it recognises, but `argc` is handed over by reference. I should check that constructing it twice with the same `argc`/`argv` still gives `QApplication` the full argument list. Qt GUI options like `-platform` are not consumed by `QCoreApplication`, so `parse` may report them as unknown. That is fine, because I ignore the result of `parse`. If help and version are both given, help wins because it is checked first and exits.

A test should run the program with `--help` and with `--version` while the offscreen or any platform plugin is unavailable, for example with `QT_QPA_PLATFORM` pointing at a nonexistent plugin. It should assert exit code 0 and that the output holds the description and the "major.minor.revision" version string. A second check should confirm that an invalid `--port` value still produces the existing stderr message and exits non-zero, and that `--simulate` with `--sim-arg` still reaches the simulator.